The probe gives wrong answers for our composite widgets. A fader reports no accessible title, even though screen readers read its inner slider's title. A product button answers "no toggle" because it wraps a framework button. Both should report what the user actually perceives.

Today `accessibleTitle` only asks the component's own accessibility handler. A fader hands its element to a child framework slider, so its own handler is null or ignored and the probe answers with nothing. `toggleAnswer` has the same blind spot: it `dynamic_cast`s the found component straight to `juce::Button`. Our product buttons hold a button rather than being one, so the cast fails and the answer is "no toggle <path>". Rather than teaching each wrapper class to expose its inner part, I'll reuse the existing `findFirst` walk. It matches the component itself or the first component under it, once for a non-ignored handler and once for a `juce::Button`. I'll put the button search in a new shared `findInnerButton` so the toggle query and future queries agree.

One edge needs checking. The header promises no title when the component or a parent is hidden from assistive technology. When the component's own handler is ignored, the search now goes on into its children, and whether their handlers also report ignored still needs a look. Tests should pin three things: a fader's title comes from its inner slider, a wrapped button's toggle state reads correctly, and a hidden widget still yields no title.